Typing into the part picker's name field is slow on large categories. Every keystroke re-reads every library from the database, so each key waits on a full query before the list updates. Typing should only narrow or widen the parts already read for the chosen category, and it should answer at once. The parts that match must be the same ones the database's LIKE filter picks today, including case handling and characters such as `*` or `[` typed literally. Moving or copying parts should still read the libraries again, so the list shows the result.

Today `OnNameChanged` calls `Refilter`, which stores the field's text in `m_strNameFilter` and calls `FillList`. `FillList` clears everything and, for each tier, runs `FillTier`. That opens a `CRSObjects` set whose filter is the tree filter joined with `NameClause(m_strNameFilter)`. So the database does the name filtering, and every keystroke costs one query per library, plus fetching the owners' rights and type images again. While reading, `FillTier` also bumps the item count every `kEntriesPerCountUpdate` rows and keeps `m_strLongestName` up to date. The typing itself is the cause of the delay: nothing about the category changes when a key is pressed, yet everything is re-read.

I want to read once per category and filter in memory. `FillTier` will query with `m_strTreeFilter` alone, and `m_aEntries` will keep every part of the last fill. A new `m_aShown` will hold, for each list item, the index of the entry the name filter lets through. A separate `ApplyNameFilter` rebuilds `m_aShown`, recomputes the longest name over the shown parts only, and sets the item count and column width. `FillList` ends by calling it, and `Refilter` takes a `reread` flag: typing and `SetObjectName` pass false, while `ChangeSelected` passes true because the libraries really changed. I could instead cache the last query results keyed by filter text, but each new text would still hit the database. Filtering the vector keeps every key local.

Matching has to agree with what the LIKE clause selected, or the list would change behaviour. I'll build a `JetPattern` from `*` + `LikeLiteral(text)` + `*`. `LikeLiteral` escapes the typed text, so wildcard characters are taken literally, and I rely on `JetPattern` matching the way Jet's LIKE does. An empty filter skips the pattern and shows everything. The `PartListing.h` include probably existed only for `NameClause`; I'll drop it, but should check that nothing else in the file uses it.

Once the item count comes from `m_aShown`, every place that turns an item number into an entry must go through that vector. That covers `Display`, `GetEntry`, `OnChosen`, `HasRightsOnSelection`, `ChangeSelected`, `IsTypeInSelection` and the exact-name selection loop in `Refilter`. `OnFocusEntered` must test `m_aShown` rather than `m_aEntries`, otherwise it could select item 0 of an empty list. `ClearList` clears both vectors. `ApplyNameFilter` first sets the count to zero so that no stale selection survives the item set changing under it. The header comment on `OBJECT_ENTRY` should say that typing leaves entry pointers valid, since the entries are no longer refilled. The periodic count update during the read goes away, because the shown set only exists after the fill.

There are a few edge cases. If a library fails to read, the `catch` still calls `ClearList`, and `ApplyNameFilter` then runs over only what the later libraries add, so the list shows only their parts. The longest name now reflects only matching parts, so the column width follows the filter. The selection loop in `Refilter` still compares with `CompareFolded` against the current name, now over shown items only. After a move or copy, the reread picks up the new state and then applies the same filter.

Tests should pin down several things. Filtering must pick the same parts as the LIKE clause did, in the same order, for mixed case, substrings and literal `*`, `?`, `[`, `#`. An empty field must show every entry. Item indices must map to the right entries when only some are shown, both for display and for rights, type and move or copy. Typing must not reopen the record set, while a move or copy must. The exact-name selection must land on the correct filtered item.